The colour selector's "Other..." button opens its colour dialog through a public static hook that tests swap out, while other designer dialogs run through the shared dialog port. Tests therefore stub out the dialog instead of driving the real one. The colour selector should open a real QColorDialog through the common dialog machinery, so a test can script it like any other dialog. Cancelling must still leave the colour unchanged.

Today TColorSelector::ColorDialog is a static std::function. Its default wraps QColorDialog::getColor, which runs its own modal loop and bypasses whatever the designer uses to run dialogs. ButtonClick(17) calls the hook and returns early if the hook is empty or reports a cancel. The test replaces the hook with a lambda and restores it at the end. The format and font popups follow the same hook pattern, and they are moving to ctl::ExecDialog as well. rpExecDialog and its runner are being dropped in favour of the port.

I'll remove the static member from the header. In its place goes a file-local colorDialog that builds a QColorDialog, sets the current colour, and runs it through ctl::ExecDialog. It returns false when the result is not Accepted, and also when selectedColor() is invalid. There is no longer an empty hook, so that check goes. The starting colour stays clBlack when the current colour is clNone. The test now uses DialogScript with a handler on QColorDialog that sets 0x0A0B0C and then rejects or accepts. It should pin down two things. A reject leaves Color at clGreen and the selector visible. An accept applies the new colour, hides the selector, and notifies the owner in order.